The closed-loop stability verdict is worked out independently in several places: the CLI calculation, the study rows, the report data and the loop analysis itself. Each one calls IsStable on its own closed-loop matrix, sometimes more than once for a single calculation. Every view of a calculation should rely on one stability decision, taken once. That way the CLI, reports and study tables cannot drift apart, and the work is not repeated. The analysis needs a way to take that decision from the caller instead of deciding again.

Right now Analyze(const TController&) builds the closed-loop matrix, computes its eigenvalues and sets result.stable from IsStable(a). SettlingTimeOf then calls IsStable(a) again internally, alongside its own StableOf(eigenvalues) check. So a single analysis decides stability twice. Callers such as the CLI and the report also call IsStable themselves on their own closed-loop matrices. The other parts of this refactor bring in a shared session or loop-results object that makes the decision once. Analyze has to accept that decision rather than recompute it.

I'll add an overload Analyze(c, bool stable) and declare it in the header with a note that the stability is already decided. The existing single-argument Analyze stays as a thin wrapper. It computes IsStable on the closed-loop matrix and forwards, so callers that do not hold a decision keep working. SettlingTimeOf gains a stable parameter in place of its internal IsStable(a) call. ContinuousSettlingTime passes IsStable(a) explicitly, which keeps its behaviour. The StableOf(eigenvalues) test stays in SettlingTimeOf. A settling time still needs the eigenvalue real parts to be negative, and it still needs the caller's verdict. I'd rather not collapse those two checks, because that could shift borderline cases.

Tests should pin down that Analyze(c) and Analyze(c, IsStable(...)) give identical results. They should also check that result.stable echoes the passed flag. Passing false must make exact_settling_time come back as nullopt even for a loop whose eigenvalues are all in the left half-plane.